The rule for which wave lengths are allowed (2, 4, 8, 16, 32 or 64) and the rule for resampling a wave to a new length are each written out separately in several places. The document parser, the WAV importer, the editor model, hex paste and the transforms could drift apart. One shared definition is wanted so that all of them agree.

In this file, ParseFields checks the "length" field with a local IsValidLength. It accepts values from 2 to 64 that are powers of two, using the bit test length & (length - 1). The WAV importer has a word-for-word copy of that helper. The editor model and the hex paste code list the six values one by one instead. The resampling rule (new i takes old i × old length / new length) also appears in three versions with slightly different types and guards. I'll put the check and the resampler into one small formats header.

The shared check takes int64_t and is constexpr, so int32_t lengths here and size_t counts elsewhere both convert to it. Negative and zero lengths still fail because of the lower bound. The error message in this file already names exactly the allowed lengths, so it stays as it is. A test should confirm that 1, 3, 128 and 0 are rejected and 2 and 64 are accepted, both in documents and in pastes.